Field widths are meant to pad only text and HTML output, but the conversion engine drops them on its own for every non-text style. It does this even when the field gives an explicit encoding format. A writer who spells out a width for the XML or JSON value has it silently removed. The wanted rule: an explicit encoding format is used exactly as written, a "*" width is kept in every style, and plain widths still vanish from XML and JSON. That way the encoded value matches what the writer asked for and callers can reason about it.

Today string_conversion sets width to -1 whenever the style is not text or HTML. other_conversion rebuilds the printf spec for those styles. It keeps the flags other than '-' and '0' and skips the width digits or '*'. When the width was a star, it formats from a va_copy and throws away the int argument. Both run on whatever spec reaches the engine. They cannot tell a display format carried over into XML or JSON from an encoding format the writer gave on purpose, so both kinds lose their width.

The fix is to stop stripping in the engine and let it format the spec verbatim: append spec_start through the conversion, then call format_copy_args straight on h->args.ap and advance the arguments as before. Removing the width from a display format that gets reused for encoding then has to happen at the point where that format is chosen. That still needs a look, to confirm it exists and covers the plain-digit cases. I prefer this to teaching the engine where a spec came from. The engine would need new state for that, and the star-argument juggling with va_copy goes away entirely. A "*" width then stays in every style, and its argument is consumed by the conversion itself, which keeps argument order straightforward. The FF_TRIM trimming of spaces for non-text styles stays as it is.

The widths test should still check that "%-7d", "%7d", "%07d", "%+5ld" and the "%-6s", "%6s" and "%6.1s" string cases give bare values in XML and JSON, with precision still applying. The "%-*ld" case no longer fits the "bare value" rule, so it leaves that table, and the file comment needs to state the new star and explicit-format rules. The JSON expectations in this test and the threads test change to the form without a space after the colon.